Two problems show up when several programs share a table. First, when appends overlap, the end-of-file marker written for one append can land on a record another append has just written, and that record is damaged. Second, if a program dies while it is changing or deleting a record's index keys, the indexes are left out of step with the table, and the next open does not notice or fix them. Only interrupted appends are cleaned up today. I want an interrupted key change to be found and the indexes made to match the table again. Overlapping appends must never damage each other's records.

In shared mode, `Insert` counts the new place in the header and then calls `WriteCountedHeader`, which uses the full `WriteHeader`. That call also writes a 1A after the records the file holds. Between two appends the count can move past a place whose record is not written yet. If the other opener writes that record first, the 1A based on the header's count can land on top of it. The marker has to go exactly where this append's record will land, because that record overwrites it anyway. So `WriteCountedHeader` will take the place. In every mode it stamps the date and writes the plain paged header. In shared mode it then writes the end-of-file marker at that place. Outside shared mode nothing changes in effect: the header still waits for close, and the record carries its own 1A. `AbandonAppend` also calls `WriteCountedHeader`, and it passes `recNo` too. After `CutTo(PageOffset(recNo))` the marker then sits at the new end.

The second gap is crash recovery. Today `SettleUnfinishedKeysOf` only acts on `unfinishedAppendsFound_`. Updates and deletes go through `UpdateKeys` and `DropKeysOfDeleted`, and nothing records that they are under way. A crash inside them leaves stale or missing keys that no later open can detect. I will call `BeginChange(recNo)` at the start of both, and only when index files are attached, since without indexes there are no keys to get out of step. In `Insert` under shared access, I call `BeginChange(recNo)` before the header counts the place. That way a later append that passes this place already sees it as a change in progress. The matching end of the change, and how `unfinishedChangesSettled_` and `ChangesUnderWay` are derived at open, still need a look. They are probably built on the new byte-range helpers in the paged file (`LockByte`, `UnlockByte`, `CountLockedByOthers`): a held byte marks a change in progress, and a byte left behind after a crash marks one that never finished.

For the repair I am not reusing the entry-filtering rewrite. After an interrupted update, the index can hold the old key, the new key, both, or neither, and the entries alone cannot show which is right. The table can, so when a change was left unfinished I rewrite the tags from the table with `RewriteFromTable`. Dropping entries for appends that never finished can still work from the entries. That path moves to `TIndexRepair(file).RewriteFromEntries`, which keeps the repair code in one place. Whether `TIndexFile::RewriteTags` still has other callers needs checking.

The awkward case is another opener that is still in the middle of a change. Rebuilding from the table then would capture a half-written state. So a full rewrite happens only when `unfinishedChangesSettled_` is set and `ChangesUnderWay()` is false. Otherwise, if a change was left unfinished, I call `MarkForRepair()` so that a later open rebuilds the indexes, and I still remove the keys of unfinished appends if any were found. The read-only early return stays. The guard is widened so that either flag can trigger work.

All of this runs under the header page lock, taken with wait, as before. The final `Flush` for non-shared access is unchanged.

Tests should cover the following. Two shared openers append with overlapping places, and the later record is written before the earlier header write; afterwards the later record must be intact and the 1A must follow the right place. A process killed inside `UpdateKeys` and one killed inside `DropKeysOfDeleted` must both leave indexes that match the table after reopening. An open while another opener still holds a change must not rewrite the indexes but must mark them, and the next open must repair them. Abandoned appends must still cut the file and leave the 1A correctly placed.